The test sources and the shared result header are formatted inconsistently. Some files use one-line function bodies and structs and single-line `if` statements. Others put function braces on their own line. Line breaks fall at different widths, trailing comments are aligned by hand, and the include order is off. Reviews end up mixing layout noise with real changes.

I want all of these files brought to a single project style, with nothing changing what they do. Every test must still check exactly the same cases with the same values and messages, so the suite behaves as before.

The parser tests in this file work, but their layout follows no rule. `Parses` is a one-line wrapper around `ParseWholeNumber`. Each `Case` struct is crammed onto one line. The case tables are wrapped by hand at about 80 columns. Short `if` statements keep their body on the same line, including the `GTEST_SKIP()` guards in the `CommaLocale` fixture's setup. The other test files and the header with `GoResult` have the same kind of drift, in different directions. Some use braces on their own line, some use hand-aligned comments after fields, and some put `||` at the end of a line. None of this is a bug. The cost is that every edit to these files invites re-wrapping by hand, and review diffs fill with layout noise.

The fix is to apply one style mechanically everywhere instead of tidying file by file to taste. That style has attached braces, no single-line functions or `if` bodies, struct members one per line, and a line width around 120 columns. Binary operators go at the start of the continuation line, trailing comments on consecutive lines are aligned two spaces after the longest code, and includes are sorted. Touching only the worst spots would leave the inconsistency in place. A mechanical pass also gives results people can reproduce, and that is the reason for doing this at all.

Some constructs need a careful look because a layout change could alter them. The NUL test builds `std::string("5\0" "1", 3)` from two adjacent literals. The split exists so that `\0` is not followed by `1`, which would read as a different octal escape. Reflowing may put the two pieces on separate lines, and that is fine. Merging them into one literal is not. The same care applies to the adjacent UTF-8 literals in the document-string tests. Tables such as the `ParseWholeNumber` cases and the `ValidateInput` cell rules will be repacked into wider aligned columns. I need to check that every pair is kept and none is dropped or reordered in a way that matters. The loops only iterate over them, so order within a table does not matter, but the contents do.

Expanding `if (x) stmt;` onto two lines without braces is safe. The body is still the single statement, including the `GTEST_SKIP()` streams inside `SetUp`. Joining the `portfolio[...] +=` expression onto one line only moves whitespace. Breaking `HasErrorCaption`'s condition before `||` keeps the same expression. Swapping `<cstdlib>` and `<cstdio>` is harmless for standard headers. Joining the two message constants onto single lines leaves their text untouched. That matters because tests compare messages exactly, and the `ValidateInput` cases check strings like "Min Return must be positive value !".

Beyond this file, the same treatment goes to the portfolio-check test, the random-sheet test helpers, the document string tests, and the header declaring `GoResult` and the message constants. Anything else in the project that drifts from the style probably deserves the same pass, and I still need to check for it. If the style is kept in a formatter configuration, that should be settled together with this change, so later edits stay consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. The `ParseWholeNumber` cases, the comma-locale fixture, the validation messages and captions, the cell rules, and the document string round trips must all pass unchanged. A diff that ignores whitespace should show only line-break and include-order differences. Any difference beyond that is a mistake in the pass.